The readable data sources can name views, triggers, custom resources and other ids, but they cannot name the created-wrestler items. Tables that refer to those items have to use bare numbers. The sources should be able to write names like "CawItem.SHIRTS", and the bundle builder should resolve them like any other kind.

In this header, parseValue's comment lists the kinds of "Kind.NAME" word it accepts, ending with "CustomResource.STORE_OPTIONS". A plain number is also accepted, and anything unknown throws. The lookup itself is built from per-kind name tables in buildNames. The shared ids header now gets a KROX_CAW_ITEMS list that numbers the item groups and lists from 0 to 26, with choices from 27 onward. So the fix is to register "CawItem" with kCawItemNames next to the other kinds, not to special-case it in the parser. Once that is done, the comment here has to name the new kind, with "CawItem.SHIRTS" as the example, so it keeps matching what parseValue resolves.

A test should pin one CawItem word to its id, for example "CawItem.SIGNATURE_MOVES" to ids::CawItem::SIGNATURE_MOVES, next to the existing named cases. It should also check that unknown CawItem names still throw.